Across the forms, clickable picture boxes get their hand cursor by a separate setCursor call made after they are built. The calls are scattered and easy to forget. I want the hand cursor declared at the point where each picture is built. That way every clickable picture points the same way, and no form misses it.

Right now frmPlayerTrade builds picLocReady with build::picture, wraps it in dressPictureBox, and then calls setCursor(Qt::PointingHandCursor) on the result. The same two-step pattern repeats in the sprite picker, the shop buttons, the bank grids, the stat and pet buttons, the character previews and the options sliders. In the shop it even sits inside dressShopButton. The cursor is really a property of how the picture is built, so I want it in the options struct next to .back and .visible, as .pointer = build::Pointer::Hand. I'll strip the trailing setCursor calls everywhere, including the one in dressShopButton, since the builder now carries it.

The one thing to check is that dressPictureBox, dressWell and dressPreview don't reset the cursor after the builder has set it. The options field only works if nothing later overwrites it. A test should build picLocReady and assert that its cursor shape is Qt::PointingHandCursor, and do the same for one shop button.